The tabu covering search crams too much into two functions, which makes them hard to read and maintain. The setup routine mixes argument checks with reading the outcome space, so the space reading cannot be reached on its own. The per-iteration step holds a large lambda that scores candidate moves, the walk over the target's radius-1 and radius-2 ball, and the weight bump for uncovered targets, all in one body. I want these parts separated into readable, individually named pieces. The search must behave exactly as it does now, including its random number draws, so seeded runs give the same results.

Right now `clsTMsTabu::Setup` checks that the radius is 1 or 2 and that target and candidate are non-empty, then builds the per-match outcome mask. From that it computes strides and widths and sets `m_size`. After that it fills `m_cov` and counts targets. `Step` picks a random uncovered target x and decodes it, then decides whether this step is noisy. It then declares the best-delta, tie count, slot and destination as locals. A `consider` lambda captures all of them. The lambda is called on x itself, on every single-digit change of x, and on every two-digit change when `m_radius >= 2`. If no move is found, a random slot is moved to a random covering candidate. Otherwise the chosen move is applied. The weight bump with rescale past `1 << 28` is written inline.

None of this is broken. The problem is that `Step` is long, and its logic lives in a lambda that shares mutable state with the enclosing body. That makes it hard to see what state a move search actually carries. I want each piece to have a name and explicit inputs.

For `Setup`, I'll move the space reading (the mask, strides, widths and `m_size`) into a private `ReadSpace(lngTarget, lngCandidate)`. `Setup` keeps the validation, sets `m_radius`, calls `ReadSpace`, and then continues with `m_cov` as before. The validation stays ahead of the call, so bad input still throws before any member state is touched.

For `Step`, the four locals plus the noisy flag become a small private struct `Move`. `BestDelta` starts at the int64 max, `Ties` at 0, `Slot` and `To` at -1, and `Noisy` at false. I forward-declare it in the header and define it in the source file. The lambda becomes the member `ConsiderShifts(cp, dcp, move)`, and the ball walk becomes `ConsiderBall(x, dx, move)`. `ConsiderBall` returns early when the radius is below 2 instead of nesting the radius-2 loops. The weight bump becomes `Reweight()`, still called only when `m_weighted`. I considered passing a callback into `ForBall` for the ball walk. I rejected it because `ForBall`'s visiting order may differ, and the tie-breaking depends on order: each tie draws from `m_random` via `NextIndex(++Ties)`. So I keep the exact loop order: x first, then single-digit changes by k and then v, then pairs p<q by a and then b.

The edge cases are mostly about order and state. The noisy draw must still happen before the ball walk, and only when `m_noise > 0.0`, so the random sequence doesn't shift. The `gain` cache is computed lazily, once per candidate. It needs to stay local to each `ConsiderShifts` call rather than moving into `Move`. The tabu aspiration rule stays as it is: skip a tabu move if weighted, or if the move doesn't beat `m_phaseBest`. The fallback path now writes `move.To` and `move.Slot`. It still returns early when no candidate covers x. That return happens after `m_iteration` has already been incremented, which is unchanged. The rescale halving `(v + 1) / 2` is copied verbatim.

The header needs declarations for `ReadSpace`, `struct Move`, `ConsiderBall`, `ConsiderShifts` and `Reweight`. I'll also add a comment on `Step`. Nothing else should need touching, though callers of the engine are worth a quick look. The test that matters is determinism: with a fixed seed, for radius 1 and 2 and both weighted and unweighted modes, the final uncovered count and the ticket set should match what the current code produces. The existing tests that check the search reaches full cover should keep passing, and the invalid-radius and empty-input exceptions should still fire from `Setup`.